The program starts copies of itself in a few ways: a Dazeza wrapper from `live start` and from a wrapper's successor, and an echo commune from the cadence, a control message and the orphan path. Each caller builds its own argument list by hand, with its own copy of the subcommand name and field order. If one copy changes, starts can break without notice. Each kind of self-start should have one shared argument layout that matches what the parser accepts. The attributes of the latent signoff envelope should also use the same attribute escaping as the rest of that line format.

Today `start_live_agent` builds the wrapper arguments as a literal list: `WRAPPER_SUBCOMMAND`, the id, the period, the generation, the session name and the pulse flag as "1"/"0". The wrapper's `successor_args` repeats the same six fields by hand. The echo commune argv is built twice, once by the orphan fire and once by the cadence's `build_inner_argv`, each with a bare "_echo-commune" literal. None of these copies is tied to the parser's command definitions, so a rename or a reordering would silently break one path. I'll put `psyche_wrapper_args` and `echo_commune_args` in the cli layer next to the command definitions. They take the name from `commands::PsycheWrapper::COMMAND` and `commands::EchoCommune::COMMAND`, and every caller goes through them. A helper local to the wrapper would not do this, because the parser owns both the names and the positional order. The header then needs `id_validate` for `AgentId` and `PerchId`.

Flags must still come before the positionals, and the orphan path passes force without forward-to-self and with no source. A test should parse each helper's output back with the real parser and check that every field round-trips. Separately, the signoff envelope's from, written_at and cleared_from attributes move to `line_attr_escape`. Probably it also handles line breaks, but I still need to check how it differs from `event_attr_escape`. A test should pin the escaped envelope for awkward values.